The tracer keeps every record it collects in memory until the host asks for them, so long runs grow the list without bound. Users want an option that hands records to hosts able to take them in batches of a chosen size while collection goes on, defaulting to no batching.

This file holds the option help text and the driver's message formats. Today the help lists the clock, skip patterns, --list-functions and so on, and there is no way to ask for records to be passed on during collection. The new --flush-every option needs a help entry saying it sends every N records through "FSCommand:records" while collecting, and that 0 means none. It also needs an error format for a bad count. The parser rejects anything that is not plain digits, or that exceeds the 32-bit range flasm pushes. The format takes the offending value as its single %s and is declared alongside the other messages.

I am keeping the generic kOptionNeedsValue for a missing value. The bad-count message is separate because a value that is present but wrong deserves its own wording. Tests should check the help lines' exact text and wrapping, and that inputs like "-1", "abc", an empty value, or "2147483648" produce kBadFlushCount with the value echoed.